Two behaviours at the start and end of a session need to be dependable. First, the settings are written out when the program stops. If that write fails, for example because something else sits where the settings folder should be, the user should get an error message naming the settings file, and nothing on disk should be damaged. Today such a failure can probably go unnoticed. Second, the update check at start should follow the "Updates Aan" setting: it checks the maker's version list exactly once when switched on, and never when switched off.

Settings are written only when the session ends, so a failed write is the last chance to tell the user that their options are lost. I want the failure reported through an error message box with the text "Instellingen niet opgeslagen: " followed by the settings file path and " kan niet worden geschreven." The quickest failure to provoke is a plain file at .config/Pelgrandix, where the folder would otherwise be created. No user, root included, can create the settings file beneath it. The test catches message boxes around stop() and compares the single error against that exact text. It also checks that the blocking file still reads "in the way", so the save path does not delete or overwrite whatever is in its way.

For the update check I need to pin down the ordering. The "Updates Aan" switch has to be read before the timer can fire, and when the switch is "0" the timer must stay disabled. When the switch is "1", exactly one request for /versions.dat should go out, and the timer should end disabled rather than repeating. The test waits until the first paint's download and index refresh have each probed the network once, which happens after the switch has been read. It then shortens UpdateTimer to 10 ms and gives it 200 ms to misbehave.

The served list marks Pelgrandix120 as current, so the versions window must stay hidden. That check ensures a run that finds the current release does not show the versions window. I loop over both switch values with SCOPED_TRACE so that a failure says which case broke.